After comparing two scans, the outline's Change column shows how much each item grew or shrank. Items that have since been deleted have no row, though, so the user cannot tell from a folder what disappeared from it. Hovering a folder's Change cell should list the items gone from that folder since the earlier scan. The Change header should also sit right-aligned over its figures, while Name stays left-aligned.

In AnalyzerOutlineModel::data, any request for the Change column calls m_changes->find(*item) before the role is checked. That lookup goes by path and runs for every role a view asks for: font, foreground, size hints, and more. Adding a tool tip role adds another role to those requests, so the cost is worth cutting now. I'll wrap the lookup in a lambda and call it only for changeRole and the text roles (DisplayRole, RowCopy::TextRole, AccessibleTextRole), where its result is actually used.

For Qt::ToolTipRole, when changes are set and the item's entry is a directory, I'll return m_changes->goneToolTip(*item). That gives an empty string when nothing in the folder is gone. ScanChanges builds the per-folder gone list. An item inside a gone folder goes with that folder, so a tool tip never repeats nested items. Files get no tool tip.

headerData currently answers only DisplayRole. It also needs Qt::TextAlignmentRole: AlignVCenter combined with AlignRight for changeColumn and AlignLeft otherwise. The contents list model needs the same header alignment and lazy lookup. Its changeData also needs the tool tip.

A test should check three things. A folder that held a deleted file shows that file in its Change cell's tool tip. A file row gives no tool tip. The header alignment for changeColumn is right.